The declaration command's failures do not follow the convention the other commands are moving to. A missing database file or an unknown company exits with status 1 instead of 2, and the company message starts with a capital "Company". Input-side refusals should exit 2 with a single consistent lowercase line, so scripts can tell bad input apart from a failure while working.

Right now RunDeclaration checks the database path itself with std::filesystem and returns 1. An unknown company only surfaces later, after ApriOperazioneDatabase succeeds. Its message comes straight from context.Errore, capitalised ("Company 5 is not in the company table CG18_DITTE"), and it also exits 1. Other commands, telematic for example, are dropping their "Errore:" prefixes and trailing routine names. Nomenclature import keeps 2 for refusals and uses 1 for a failure while working. So declaration should refuse its inputs the same way, through shared helpers and not through its own ad hoc checks.

The plan is to put the connection check, the company/year/period parsing, the periodicity and period checks and the company lookup in one block that throws a refusal carrying its own exit code. Everything after that still exits 1, with the cause drawn from the collected failures. The test should pin down status 2 and the exact one-line text for both the missing file and the unknown company 5, and it should check that nothing goes to out.